Several spots in the chart code are wrapped by hand rather than as the project's formatter would wrap them. Examples are the legend placement and legend swatch line in the chart painter, a constructor initialiser list, and the stripe colour table. Running the formatter therefore yields unrelated churn. The code should match formatter output so later diffs stay clean, with no change in behaviour.

In ChartPainter::paint, the call to legendPlace and the graphics.line call that draws each legend swatch are broken at points the formatter would not choose. The same goes for the ChartTab initialiser list and the stripeColours table in the other files. The line limit looks to be about 100 columns, going by the longest reflowed lines. When the formatter breaks the call to legendPlace, it moves the whole call onto the line after "RECT box =" and keeps the arguments packed. For graphics.line, it puts both PointF arguments on one line after the open parenthesis.

I only reflow whitespace and line breaks. The tokens, argument order, the scale(34), scale(6), scale(26) and scale(2.0f) values, and the CLR_INVALID skip all stay the same. I don't hand-tune a layout I prefer, because the formatter would undo it. No test is needed beyond the build still compiling and the legend rendering the same. Rerunning the formatter should now leave these files untouched.